The complex-interleave routines, both the four-lane one and the eight-lane AVX2 octet one, each carry their own copy of the logic that decides where a group of four entries comes from. Each has one loop for whole groups and a separate block that copies a partial last group. The two copies can drift apart. I want one shared piece of scalar logic that both use, with the same rule kept: nothing is read past the end of a run.

Today interleaveComplex and interleaveComplexOctet both compute whole = n & ~3. Each then loops over whole groups, pointing from[k] straight into the runs. When whole < n, each copies the remaining entries into a zeroed float tail[Count][8] scratch buffer and makes one extra call to quad or octet. That is the same logic written twice, differing only in the lane count 4 versus 8. I'll move it into a template on Count in the header, complexGroupSources. Given runs, e and n, it points from[k] into the run when e + 4 <= n. Otherwise it zeroes tail[k] and copies the entries from e up to n into it. The callers then loop e from 0 to n in steps of 4 with a single body. It stays a static inline function in the header and not an out-of-line helper, because the translation units may be built for different processors. Sharing one compiled copy could put AVX2 code on a path that must run without it.

Edge cases: when n is a multiple of 4, the tail branch is never taken. When n is 0, the loop does not run. The tail buffer now sits outside the loop and is not initialised up front, so the function has to zero it on every use. A test should check n values of 1, 3, 4, 5 and 8 in both lane widths. It should check that interleaved output matches a scalar reference, that the pad positions are zero, and that with the runs placed at the end of their allocations nothing past them is read.